In the export's save dialog, a user who renames a file in the list (right-click, "Rename") or names a new folder and presses Return or Enter to finish the name does not just finish the name. The dialog closes as if Save had been pressed, and the export then writes over the file the user had only meant to rename. Finishing a name in the list should only end that editing: the dialog stays open on the same folder, nothing is written, and the renamed file keeps its contents. This should hold for both the main Return key and keypad Enter.

When the user finishes a name typed in the save dialog's list, the editor probably commits the name but lets the key press carry on up to the dialog. The dialog treats Return and Enter as a press of its default button, which is Save. So the rename or the new folder happens, the dialog accepts, and `ShowSaveDialog` returns whatever is selected. That can be the file just renamed, and the export writes over it. Nothing currently stands between the editor and the dialog for that key.

I want to stop only that one key press: Return or Enter while the focus is an editor sitting in an item view's viewport. Other uses of Return must keep working. In the file name box, Return still goes into a folder or saves. My new test relies on that to enter "esercizi". Turning off the default button or its auto-default would break Return in the name box. Replacing the dialog's delegate would mean reaching into the toolkit's private views. A small event filter installed on the dialog, living only as long as `ShowSaveDialog` runs, is narrower. It swallows the key press when the focused widget's parent is the viewport of a `QAbstractItemView`, which is exactly where the inline editor sits, and lets every other event through. It should cover both the list view and the details view, because each is an item view.

While in that startup area, I also pin the application's layout direction to left to right. A right-to-left translation would otherwise mirror windows whose words are Italian, including the toolkit dialogs. This is separate from the key problem but lives in the same file.

The test has to drive the real dialog. It sets `RealDialogs` in the options and reaches the export through Starter, Programma and Esercizi. It types "esercizi" and Return into `fileNameEdit`, then waits for the list to show the folder with its `prova.c`. The dialog lists the folder on a thread of its own, so I poll from the program's thread with a generous deadline: 1500 tries, 20 ms apart. The test runs four cases: rename and new folder, each ended with Return and with Enter.

Renaming by hand has some awkward edges. The name box may still show its completion list, so the first left click only closes it, as a user would do. The context menu runs its own loop, so I queue a timer that finds `qt_rename_action` in the active popup and moves to it with Down, at most eight times. It closes the menu if the action is never reached, and otherwise presses Return and types the new name into the editor. A press needs the dialog to be the active window, so I ask for activation first. For a new folder I click `newFolderButton` and type over the default name. In both cases the test fails plainly if no editor ever opened.

After the key, the test checks several things. The dialog is still visible and on the folder, and no editor remains. The kept file ("copia.c" after a rename, "prova.c" otherwise) still holds exactly its original bytes. The rename really happened, or the "nuova" folder exists. No message has been shown. Then it rejects the dialog and expects exactly one message, "Si è verificato un piccolo errore, per favore riprovare!!". The file must still be intact, and the folder must hold only the expected entries. That last check catches any stray file the export might have written.